Loading a picture from a name that is a named pipe hangs, because opening it waits for a writer that never comes. A device such as an endless character device could also be read forever. Such names should be refused at once with an error code.

Saving over an existing picture should keep that file's permission bits, and its owner and group where the system allows. If the group cannot be kept, it should get no more access than others have. Other hard links to the old file should keep the old content.

Callers also need the platform's `GetFileType` and `ReplaceFileW`.

Today `open_flags` starts from `O_CLOEXEC` alone. On a FIFO, a read-only `open` blocks until a writer appears, so the call never returns. Nothing stops a terminal from becoming the process's controlling terminal either. On the platform being emulated, opening a pipe never waits like that. There is also no way to ask what kind of object a handle refers to. Any code that wants to turn away pipes and devices has nothing to call.

I will add `O_NONBLOCK | O_NOCTTY` to the open flags. Once `CreateFileW` has a descriptor, it clears `O_NONBLOCK` again with `fcntl`. Reads and writes then wait, as they do on handles opened without overlapped I/O. I considered calling `stat` on the name before opening it. That leaves a window in which the name can be swapped, and the open itself could still wait. Opening non-blocking and then asking `fstat` about the descriptor avoids both problems.

One side effect needs checking. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`. I should look at what `error_for` turns that into.

`GetFileType` sorts the `fstat` result into classes. Regular files and block devices count as disk. FIFOs and sockets count as pipe. Other character devices count as char. Anything else is unknown with `ERROR_SUCCESS` set, because on the platform a caller tells a real failure from an unknown type by the last error. A handle that `open_file` rejects, or an `fstat` that fails, also returns unknown, but with an error set.

`MoveFileExW` with replace-existing already renames one file over another. Used for saving, though, it leaves the new file's own mode and owner in place of the old one's. Copying the bytes into the existing file would keep its attributes, but it is not atomic, and it would change the content seen through every hard link.

So `ReplaceFileW` will do three things to the replacement before renaming it over the target. It tries `chown` to the target's uid and gid. If that fails, it tries the gid alone. Then it applies the target's permission bits. If the group could not be kept, the group bits are clamped to the others' bits, so people in whatever group the file ends up with get no more than anyone else. Owner and group are attempted whatever the flags say.

The rename gives the replaced name a new inode, so other links keep the old content. Backup names, unknown flags, and the `exclude` and `reserved` arguments are refused with `ERROR_INVALID_PARAMETER`. A directory on either side gets `ERROR_ACCESS_DENIED`. The target is read with `stat` and the replacement with `lstat`. A missing name on either side reports that side's error code.

The header needs the `REPLACEFILE_*` and `FILE_TYPE_*` values and the two declarations. The picture-saving code probably also wants `GetCurrentProcessId` to build a temporary name next to the target. The image test fixture moves into a shared header so that more file tests can use it.

The tests should make a FIFO named like a picture and load it in a child process, so that a hang fails the test instead of stalling it. The load must be refused promptly with its error code, leaving the image and the folder as they were. A character device should be refused in the same way. For saving, the tests should overwrite a file with an unusual mode and check that the mode survives. A hard link to the old file should keep the old bytes. Where the group cannot be kept, its rights should be no greater than the others' rights.